When I press on the ellipse to drag it, the pointer should be held inside the picture as it currently appears on screen. If I have moved the window (or the toolbar docked elsewhere) since the picture was laid out, the confinement area is wrong: the pointer is held where the picture used to be. The drag should stay confined to where the picture really is.

Today OnLButtonDown, on a press over a grip, sets capture and calls ClipCursor with m_clipRect, a screen rectangle computed at layout time. Nothing refreshes it when the frame moves or the toolbar redocks. After such a move, the clip region no longer matches the displayed picture, so the pointer is held in the wrong part of the screen. I could try to recompute m_clipRect on every move or dock event. Deriving it at the press is simpler and covers every cause at once: take m_displayRect, which is in client coordinates, convert it with ClientToScreen, store it in m_clipRect, and clip to it. The layout-time value then only matters until the next press.

For the test I move the main frame, so the test needs the frame's header. I move it to two different places and process events. I then compute the expected screen rectangle by mapping m_displayRect's corners with mapToGlobal. I first assert that this differs from the layout-time m_clipRect, so the test proves something. Then I press at a point on the picture and check that GetClipCursor returns exactly that rectangle, and release after each round.